On screens with less usable room than 1024 by 720, the main window starts at that fixed size and is then shrunk when it shows. The frame's fonts and layout get worked out twice, first for a size the window can't keep. The window should start at a size that fits the screen's available area.

Right now main builds the TMainForm and calls window.resize(1024, 720) without conditions. On a small display, or one where panels or taskbars take up much of the space, the window system trims that size once the window is shown. Whatever the frame computes from its first size, such as fonts and layout, gets computed for a size it never has and then redone. I want the first size to be the same one the window ends up with.

I'll keep 1024×720 as the preferred size and cap it with QSize::boundedTo against the primary screen's availableGeometry().size(). That shrinks each dimension separately and never enlarges it. Computing a size from the screen, or centring the window, would change behaviour on large displays, which I don't want. primaryScreen() can return null, for example on headless or offscreen platforms, so I only bound when a screen exists and otherwise keep the fixed size. This needs the QScreen include. A test should pin that a large screen still gives exactly 1024×720 and a smaller available area gives a clamped size.